The ravelo subcommands do not register or report themselves in one consistent way. The options command keeps its own usage exit code and is wired in apart from the others. It should appear in the common command list with its Dutch description, keep parsing its own arguments, and exit the same way as before.

Today this file holds RunOptions, which takes the raw argument vector plus out and err streams, and a file-local kExitUsage of 2. The compare and kv commands are moving to a shared command layer in cli/command.h, which provides TCommandRegistration, TArguments and TCommandIO. Compare, for example, drops its own exit constants and its TUsageError class and uses kExitFailed instead. The options command should join the same layer so the dispatcher can list it and call it like the rest.

I keep RunOptions unchanged and register it through a static TCommandRegistration named "options", with no declared parameters and ownArguments set. Its run lambda passes args.Unparsed() and io.out and io.err on to RunOptions. I drop the local kExitUsage and rely on the shared header. I still need to check that the header defines a usage code with the same value, so that RunOptions builds and still exits with 2. A test should confirm that "ravelo options" prints the catalogue, that a bad argument still exits with 2, and that the command appears in the generated command list.